Surface parameters and variables-file entries can carry NUL bytes into the scene, which no saved file can hold. A "K<NUL>d" parameter name would silently become Kd. Such names should be ignored, and values and variable names should be kept without NUL bytes. Each case should warn and name the file.

Today RibProcessor::Surface passes every parameter straight to SetParameter, using RibBareName of the name and the raw value. ReadVariables likewise copies the object name, variable name and default from the variables file as read. Only object names and light handles, through NameAsKept, lose their NUL bytes. Everything else keeps them, so the scene holds strings it cannot save. I'll move NameAsKept's body into a free helper that takes what the text is and the file, strip-and-warn, and have NameAsKept call it with "Object name". That way the warning wording stays the same across the code. Values and the variables file's names and defaults go through the helper too.

A surface parameter name is different. Stripping it could turn "K<NUL>d" into Kd and silently set a real parameter, so I skip it with its own "it is ignored" warning. The ReadVariables warnings name the variables file path, not the RIB. The edit_description probably needs the same look later. Tests should pin the ignored name, the stripped value, and the exact warning text.